Every entry point (the game's main, the contact sheet tool, the test helpers) hand-wires the polygon loader, polygon drawer and leaf renderer globals on its own, each slightly differently. I want one shared way to set up drawing, chosen by rendering mode, so that setups cannot drift apart or forget a piece.

Right now the test support's InstallStrategies creates function-local static PolyLoader and PolyDrawOpenGL objects, points Polygon::s_polyLoader and Polygon::s_polyDrawer at them, clears the LeafServer, and sets LeafData::s_pLeafRenderer to 0. The game's main does the same with heap objects and picks LeafRenderOglSorted or LeafRenderOpenGL from the "sort_textures" config value. The contact sheet tool does it a third time, guarded by null checks, and its test fixture sets the same globals yet again in SetUp. I plan to give all of them a single PrepareDrawing entry point that takes a LeafRendering mode: SORTED, IMMEDIATE, or NONE for tests that want no leaf renderer. Keeping the three bare globals and only sharing a helper would still leave callers able to set half of them.

This file then calls PrepareDrawing(LeafRendering::NONE) before clearing the LeafServer, and its direct includes of PolyDrawer, PolyLoader and Polygon can go. PrepareDrawing is probably called more than once per process, as here in tests and in the contact sheet path. It needs to handle that without leaking, and it must still set the leaf renderer to null for NONE. The contact sheet fixture drops its SetUp, so it now relies on ContactSheet::Prepare to install drawing. A test should check that after PrepareDrawing the polygon loader and drawer are installed, and that the leaf renderer matches the requested mode.